When Python finalises, it ends daemon threads with a forced unwind. If that happens while one of those threads is inside the interpreter or the compiler, several catch-all handlers swallow the unwind instead of letting it continue, and the process aborts. Also, a host property's `settable()` or an action's `check_syntax()` that throws during compilation escapes the compiler as a raw exception rather than being reported as an error. The wanted outcome: a thread being ended always unwinds cleanly. Exceptions from host methods, during compilation as well as during a run, become ordinary errors that name the method and the action or property.

Today the machine wraps every host method it calls at run time (`get`, `set`, `settable`, `generate`, `terminate`, the trace hook, the interrupt check) in `host_call` from the host guard header. The outlier is `poll`. It puts a bare `try { return poll_waiting(ctx); } catch (...) { return poll_threw(ctx); }` around the polled action's `call()`. `pass()` also has its own `catch (...)` that treats any stray exception as a polled call that threw. Both handlers catch everything, and that includes the forced unwind `pthread_exit` raises when Python tears down a daemon thread. A forced unwind that is caught and not rethrown aborts the process, so any of these handlers can turn a normal interpreter shutdown into a crash.

I want one place that knows how to call into the host: it turns an ordinary exception into an `Error` and lets a foreign unwind through. I'm renaming the helper to `guard_host` and the header to `common/host_call.h`. The error-side function that builds the message from the current exception's demangled type and `what()` then lives next to `Error`, and a compile-time variant can sit beside it. Every call site in this file gets the new name. The behaviour at those sites should not change, as long as the guard rethrows the forced unwind, which still needs a look in the header.

For `poll`, I could keep the hand-written try/catch and add a rethrow. I'd rather route `ctx.call.callable->call()` through `guard_host("call", "action", name, ...)` like every other host call. A failure then reads the same way as one from `get` or `terminate`, and the forced-unwind rule lives in one place. The common path stays cheap: a successful result that says "not done" yields straight away, marked likely. Anything else, finished or failed, goes to `poll_ended` with the result. So `poll_ended` probably has to take the result and the address, and `poll_waiting` probably becomes unnecessary; I'll check its other callers. The `catch (...)` in `pass()` stays as a backstop, but it first asks whether a foreign unwind is being handled and rethrows if so. The `std::length_error` rethrow above it stays as it is.

The same hole exists elsewhere. The compiler's handler caught only `std::exception`, on the belief that only memory could fail there. But `settable()` in `visit_var_stmt` and `check_syntax()` in `check_call` are host code and can throw anything, so they need the compile-time guard. The compiler's catch then splits into `bad_alloc`, `length_error`, and a rethrowing catch-all. The catch-all still drops the generated state and clears `in_progress`, so the compiler stays usable after a thread survives the exception. The Python module's init catch-all needs the same rethrow. The binding's `holds_gil` notes need rewriting, because a dying daemon thread runs destructors without the GIL.

Edge cases. The exception message itself may fail to allocate; `bad_alloc` there maps to an out-of-memory error rather than escaping. A poll that threw must still go through the "failure that moves on" path the comment on `poll_ended` describes: the callable is released and the error located at the Call's address. A name lookup in `poll` reads `program_[address].name()`; `ctx.ip` is set to `address` just before, so that lookup is in range wherever `poll` is called for a Call.

Tests should pin down several things. An action whose `call()` throws, say, a `std::runtime_error` produces a foreign error naming `'call' of action 'x'`, the exception type and its message, and the run continues as before. A `settable()` or `check_syntax()` that throws during compilation is reported as a compile error, and the compiler compiles again afterwards. A thread ended with `pthread_exit` from inside a polled call, a trace hook or a compile unwinds to its start without aborting.